When a result file cannot be written, the log names the file but not why, for example "could not write the whole file 'x'" or "cannot open file 'result' for writing". Users need the system's reason, such as a full disk or a directory in the way, appended to these lines.

Today the writers for the result files report failures only through the status text ("cannot open file 'result' ") and a bare log line. In the morphology end, the file name is even recovered by parsing the quotes back out of the status text. The errno of the failing call is lost by the time the line is written. The text-file layer already records the failed file and its errno (takeWriteFailure). openCaseFile will promise that errno holds the reason on nullptr, and TextFile will be able to tell an open failure from a write failure. So the log lines can be built from that record, with strerror appended, instead of from the status text.

I'll route the morphology path through one shared end-on-write-failure helper so every writer words it alike. This test should pin down the exact new endings. A link to /dev/full gives "could not write the whole file 'name': No space left on device". A directory named result gives "cannot open file 'result' for writing: Is a directory". The status text stays unchanged.